When the program is started in Open mode on a desktop, it only prints that the mode "is not available yet in this version" and exits with a stopped code. Opening a script should instead bring up a proper window on the desktop, as the Read mode and the unattended build already do.

Right now RunWindowMode dispatches on program.state.Mode. Read goes to RunScriptEditor with the chosen file. Anything not listed falls through to RunMainWindow. Open is the odd one out: it writes the mode name into a "not available yet" message on stderr and returns qs::kExitStopped. The need is simply that the Open window was never written. I'm giving Open its own RunScriptWindow(program, program.choice.file, argc, argv), living in a new ScriptWindow header under app. I'm not reusing RunScriptEditor, because that takes the mode and is built around reading. Sending Open to the main window would lose the chosen file.

The header comment at the top also needs updating so it no longer claims the other modes' windows are missing; they now just need a desktop. ModeName may end up with no callers in this file, so I should check for an unused-function warning. A test should confirm that Open mode with a file reaches the script window and returns its exit code rather than kExitStopped.